The world accepts a joint whose bodies belong to another world. It also lets a joint that a gear joint couples be destroyed, directly or with its body, while the gear survives. Every later step then reads freed or foreign joints. These misuses should be refused up front with clear assertion messages, before any memory is taken or freed.

Today the b2Joint constructor asserts only that both bodies are non-null and distinct. That check runs after b2Joint::Create has already allocated the joint's block, and it never looks at which world the bodies belong to. Nothing stops DestroyJoint, or DestroyBody (which destroys the body's joints), from removing a joint that a gear joint still couples. Each step then reads the joints a gear couples, and those can be gone. I am moving the body check into a static CheckBodies that CreateJoint calls before allocating, and adding the world-membership check there. I am also adding IsCoupledByAGearApartFrom, which walks bodyB's joint list, because a gear joint joins the bodies B of the joints it couples.

The edge case is body destruction. A gear that also joins the dying body is destroyed first, as the newer of its joints, so it must not count as a blocker. DestroyJoint passes a null body instead. DestroyBodyAfterStep checks at queue time. That still holds when the body's turn comes, because no joint is made while the world is locked. Tests should cover every refusal and the gear-on-the-same-body case.